Pages saved as WebP, AVIF, JPEG XL or HEIF/HEIC are not recognized as pages today, so they get left out when a folder's pages are sorted and when albums (packs) are detected. These formats are now common for scans and comics, and they should be treated like JPEG pages: accepted under their usual extensions (.webp, .avif, .jxl, .heic, .heif) in any letter case, sorted by name, and usable to identify an album.

Page sorting (exercised by `trier_pages`) and album detection (exercised by `packs`) probably decide what counts as a page from the file extension. The existing rows only use `.jpg` names, and a folder holding only WebP or AVIF files is probably treated as having no pictures, the same as the "no pictures" row with `readme.txt`. The fix is to extend that recognized set with the modern formats. I could ask the image library at run time which formats it can decode, but that would depend on the plugins installed on each machine and make the results vary. A fixed list of the common extensions is predictable and testable. I still need to check whether file dialog filters or docs list the accepted formats and should change too.

For `trier_pages_order_data` I add a row mixing `.jpg`, `.webp`, `.avif`, `.jxl`, an upper-case `.HEIC` and `.heif` in scrambled order. It expects them back ordered by name regardless of extension, with an empty third column like the other success rows. The same row includes `.jpegxl` and `.hif`, which must be dropped, so the list stays limited to the usual extensions. Matching must ignore case. For `packs_data` I add two albums: T1 with WebP pages given out of order, and T2 with an AVIF page next to a `readme.txt`. The expected result is each album's first page by name, T1/01.webp and T2/01.avif, and the text file is ignored.